The NullInstance test scripts the fake player with bare numbers such as 1524, 1726 and 1224. Readers cannot tell which player query each number stands for without looking it up. The test should name the protocol messages it scripts, the same way the other suites do, so intent is clear and typos are caught.

Right now EveryExportDoesNothing calls fake.answer with bare numbers. Going by the other suites, 1524 is the "is supported" query, 1726 is the playlist count and 1224 is the play/pause state. The test only works if those numbers match what the plugin sends. Nothing in the file says what they mean, and a mistyped number would make the fake answer a message the plugin never sends. The test would still pass without exercising anything. The other test files are moving to the named constants in Protocol.h, using namespace protocol. I include that header here too, and pull in the namespace, so every suite reads the same way.

I could define local constants in this file. That would duplicate the shared table and let the copies drift apart, so I use the header. The behaviour must stay the same: RM_IS_SUPPORTED answers 1, RM_PLAYLIST_COUNT answers 3 and RM_STATE_PLAYPAUSE answers 1. The test should keep passing as it does now. If it doesn't, a constant's value differs from the number it replaces.